The mediation tab has no usable way to record that mediation ended without agreement. A termination panel frame exists but is only ever pushed out of sight on load. Nothing opens it, and nothing saves its date, reason, party or termination-document number. Users need a button that opens and closes the panel, with sensible defaults. That includes a proposed next number for the year, and saving should check the date and the number's format. Two windows must never store the same number for different cases, and a case's existing number must never be overwritten.

Today `MediationTab::load` looks up `SSFrame20` through `window().control` and moves it to the hidden position, and that is all. No button is connected to it and no fields are built, so the panel never appears. The data layer offers nothing for `bzszj`, `tjdsr`, `tjdx`, `tjzjkg` or `tjzjsj` either. I will have the tab build the panel itself and keep it as `m_termination`, so load hides that member directly. I will connect `SSCommand46(0)` on the top frame and `SSCommand46(2)` on the panel to a single `SSCommand46_Click(int)`.

The toggle flips its caption between "调解终结" and "转调解书" and shows or hides the frame. On opening, the panel is filled. The party who refused mediation (`tytj` of "不") goes into `Text10(7)`, and the date is split across `Text10(10)` to `(12)`. The proposed number goes into `Text10(13)`. That proposal comes from the highest `tjzjkg` stored for the same year plus one, which is what `NextTerminationNo` holds after the window loads.

The central risk is two windows proposing the same number. Checking for uniqueness in the UI before saving leaves a gap between the check and the write. So the count of other cases holding the number and the write itself go into one `updateRowInTransaction`. A taken number throws a local marker out of the lambda, which aborts the transaction so nothing at all is stored, not even the reason. The result enum tells the tab whether only the other fields were written, whether the number was newly stored, or whether the number was taken. The number is written only while the case's `tjzjkg` is empty, so a stored number stays even if the user types another one.

The validation order matters for the messages. The date is checked first and gives `kBadDate`. The number must then be nine digits, with surrounding blanks allowed, and otherwise gives `kBadNumber`. On a bad number the field is reset to the current proposal. When the number is newly stored, the proposal moves one past its own value, so typing 202400050 leads to 202400009 rather than 202400051. This way a manual jump does not drag the sequence forward. When the number is taken, the tab shows `kNumberTaken` and recomputes the proposal from the database, so a second click succeeds. The reason and the number are trimmed before storing.

The tests should pin down several things. The proposal must start from the year's highest stored number. The open and close captions and the panel's visibility must switch as described, and the default field contents must be right. The February 30 date must be rejected before an eight-digit number, in exactly that message order. After that rejection the field must be reset and nothing stored. The trimmed values and the `2024-02-28` date must land in the row.

Two more cases need tests. A second save with a different number must leave 202400050 in place and must not move the proposal. For the race, one test can write the proposal into another case directly through `env.db()` before saving. It then expects the taken message, nulls in both `tjzjkg` and `bzszj`, and a refreshed proposal of 202400002 that a second save stores. The test should also check that no message box answers are left pending.